The "fail where required, skip elsewhere" check is written out by hand in three places: the WaveIn contract fixture, the host sound-server macro and the sound-server macro. The three copies can drift apart. The check should live in one shared place so every test applies the same rule.

Today WaveInContractTest::SetUp calls Device::missing(). If the result is non-empty, it calls FAIL() when Device::required() is true and GTEST_SKIP() otherwise. SONIVELL_NEED_SOUND_SERVER and SONIVELL_NEED_HOST_SOUND_SERVER wrap the same if/else in a do-while, using prepareSoundServer/soundServerRequired and prepareHostSoundServer/hostSoundServerRequired. I'll move this into one macro, SONIVELL_NEED(missing, required), in support/NeedOrSkip.h, and have all three sites use it.

It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the function they expand in, so only a macro can end SetUp early. The macro must evaluate the missing expression once, hold it in a local std::string, and evaluate required only when something is missing, as the old code did. It also needs the do-while(false) wrapper so that it works as one statement. Its local name should be unlikely to clash with the caller's names. The header should probably include gtest and <string> itself. A test should pin down that a missing, required dependency fails, that a missing, optional one skips, and that an empty string continues setup.